This accessibility test source has drifted from the project's code style. Several lines run past the column limit: the accessible-name checks for the date edit and the moon image, the caption loop header, and the low-contrast message in SchwacheTexte. Some tables are also not column-aligned, namely the list of operable roles and the keyboard step table, and the Tab-order map is wrapped more than it needs to be. Running the formatter over the file would rewrite these spots, so it does not stay clean under the format check. I want the file laid out the way the formatter expects, with no change to what any test does.

This is purely about layout. The file holds the `Zugang` tests: the helper `Unbenannt` collects controls whose role is in the `bedienbar` list but which have no accessible name. One test checks that every control is named and that the grid reads whole dates. Another, `TheKeysDoWhatTheMouseDoes`, walks Tab order per page through the `reihen` map and drives the calendar with the `schritte` key table. `SchwacheTexte` reports text whose contrast falls below `MindestKontrast`. None of that logic needs to change. The only goal is for the formatter to leave the file untouched.

Several lines are too long. The `EXPECT_EQ` on the name of `KalenderEdit1` keeps its first argument on the opening line, and so does the `EXPECT_TRUE` around the moon regular expression. Both push past the limit, probably 120 columns, though I should confirm that against the project's format configuration. The structured-binding `for` over the `lbSonneAuf`, `lbJD` and `lbDatumLang` pairs has the same problem, as does the single-line `schwach << QStringLiteral(...)` append in `SchwacheTexte`. The formatter wants each of these broken after the open parenthesis, or after `:` and before the `<<`, with the continuation indented.

The tables work the other way round. `bedienbar` is a three-row initializer, and its columns should align. In the first row, `QAccessible::Button,` needs one more space so that `QAccessible::CheckBox` lines up under `QAccessible::EditableText`. In the `schritte` array the first three rows are padded less than the rows below them. The widest first entry is the `Qt::Key_PageDown` one, so the short rows need extra spaces to bring their second column in line. The `reihen` map is currently split across three lines, but it fits in two when the first entry starts right after the opening brace and the second is aligned under it. The formatter prefers that form, so I'll match it rather than keep the hand-wrapped version.

I could edit these lines by hand, or I could disable formatting around the tables to protect a layout I like. Turning the formatter off would only spread exceptions through test code, and a hand edit risks landing a column off again. The cleanest route is to run the project's formatter over this file and accept what it produces. Then I'll read the result to make sure only whitespace and line breaks moved.

The edge case to watch is that no token changes. The strings matter most: "Kalender öffnen", "Datum", the `^Mond zu \d{1,3} % beleuchtet, (zu|ab)nehmend$` pattern, the captions with their trailing spaces, and the date strings in `schritte`. All of them must come through byte-for-byte, including the non-ASCII character. The `.arg(k, 0, 'f', 2)` chain must also stay intact after the line break. Other files may have been reformatted in the same pass, but whether they need it is something I still have to check separately.

No new test is called for, because behaviour does not change. What pins the change down is that the existing `Zugang` tests still pass exactly as before. On top of that, running the formatter in check mode over this file should report nothing, which shows the layout is now stable.